On a machine that several users share, another user can create the configured temporary folder before us. They can also create what we put inside it: the ports, the single-instance lock and socket, and the events folder. They can even bind the abstract socket names our ports used. When that happens, a plain `list` from our user can hang for minutes instead of answering.

Wanted: the program should move to the user's own folder in the home and say so on stderr. `list` and `remove` should then work at once.

Separately, answering no at the `-i` warning prompt should fail with exit status 1, the same as a refused install.

Today the end-to-end test of signatures runs `-i install` with "n" as the answer. It checks only the messages ("not installed" and the prompt text), and its comment says outright that it does not check the exit status of an interactive run. I want a declined prompt to count as a failure, exactly like a refused package. So in both the refused branch and the warning branch I'll expect exit code 1, next to the existing message checks.

The larger need is the shared temporary root. It is configured with the uid in it, under a system-wide tmp, and everything the single instance relies on lives beneath it or in fixed abstract-namespace names built from "vesko-arbortalk/<uid>/plexo-5.0". Another user who gets to any of these first can stall us. A held name once cost waits of minutes. The fix elsewhere is that a configured root that is a link, a file, another user's folder, or sits where another user may change it gives way to the user's own folder under the caches in the home. Every process of the user arrives at that same folder, so the second process can still hand its line to the first. I probably also need the ports to stop depending on the abstract names, but that needs a look in the port code itself.

For the end-to-end proof I want a real second user, not a mock. The test runs only as root and otherwise skips. It installs the sample first, then reshapes the machine's tmp the way a system has it: mode 01777, with others allowed to pass through every folder above it. It removes both the configured root and the home fallback. Then it forks a child that drops to uid/gid 65534 and takes everything it can: the root and its ports, events and .live folders, the home fallback, an flock on Plexar.lock, and listening sockets on Plexar.sock and the four abstract names with suffixes "", "#thread", "#haslaunchparams" and "#launchparams".

The child must do only async-signal-safe work after fork. So every path string is prepared beforehand; the sockaddr and its size are worked out in the child. The size for an abstract name carries no trailing NUL, while a filesystem one does. The child reports one byte per attempt over a pipe, then `pause()`s while holding everything. A small RAII struct kills and reaps it however the test exits. I expect "11110" followed by ones for the lock and each socket. The home folder must be refused to nobody; otherwise the test isn't exercising what I think it is.

Then I run `list` directly with a 60-second timeout, far below the minutes the old behaviour cost. It must not time out, must exit 0, and must print exactly the installed line ending in "enabled\tCommand". Its stderr must contain the notice naming the squatted folder and the home folder used instead. It must also not contain "+++", which I take as a marker of the noisy failure path, though its exact source is unclear to me. Finally `remove` must succeed and `list` must then report no extensions, showing that writes work through the fallback too.

Alongside this, the unit tests for the config and for the special-folder lookup need to move to the new rule: the home folder instead of a sibling "temp." folder or the runtime dir. They also need to refuse when even the home folder is another user's. A startup test should cover the case where neither place can be made, naming both.